Two keyboard problems show up on forms with text fields. First, Escape does nothing on a form that has no cancel button. People expect it to act like the window's close box, as it does in other programs, but a focused text box or combo box keeps the key. Second, in an editable combo box the arrow keys, Page Up/Down and F4 neither move through the list nor open it. Picking an item from the list can also leave the caret and selection out of step with the text. Both should behave the way people expect.

The key router is an event filter on the control's line edit. It turns keystrokes into model calls. For Escape it calls key(vbKeyEscape) and then returns true, so the window never sees the key. At the moment the window only clicks a cancel button if one exists. That means Escape on a form without a cancel button dies in the text box. For combo boxes the router consumes Up, Down, PageUp, PageDown and F4 like any other key, so the combo box never gets to move in its list or open it. Qt's combo box also forwards some keys it receives straight to its line edit, past the filter, so watching only the line edit misses them.

For Escape, I still send vbKeyEscape to the control so its handlers run. After that I let the key go on to the window only if the control has a form, the form is still visible, and the form has no cancel button. If the handler hid the form, or there is no form, the router keeps the key. With a cancel button, the router keeps consuming the key as it does today. FormWindow::keyPressEvent then needs a new branch: when cancelling, with no button, and the form is visible, close the form. I also want keyboard focus to return to the window below when a modal closes, because without a window manager nothing reactivates it.

For combo boxes, I considered mapping the list keys into the model myself. It is simpler to let the combo box keep them. A flag set only for combo routers makes the filter return false for Up and Down (with no modifier or with Alt), and for PageUp, PageDown and F4 (with no modifier). Other modifier combinations route as before. I install the same router on the combo widget too, so keys that reach it first are still routed. When a pick from the list lands, the combo box moves the caret and writes the item's text before it reports the pick. pushSelection must therefore skip any update while the line's text differs from combo_.text(), and let the model learn the selection once the pick is reported.

Tests should check several things. Escape in a text box closes a form that has no cancel button. Escape leaves a form with a cancel button as it is today. A KeyDown handler that hides the form still gets the key. Down, Alt+Down and F4 move through or open the combo list, while Ctrl+Down is still routed to the model. Picking an item leaves the model's text and selection consistent. Closing a modal gives keyboard focus back to the window below.